Scripted input stalls when a program looks at its queue through a filter. For example, a long operation may check only for keys, or only for one window's messages. Input that does not match stays queued, and no later scripted input is ever turned into a message behind it, so type-ahead stops. A filtered GetMessage-style loop can also spin instead of sleeping, because waiting treats that held-back message as something to act on. Held-back input should let the next input come in behind it, and waiting should return only when something new arrives.

Today `display::pump` turns due scripted input into a message only while no input message sits in the queue. That rule keeps capture and focus correct at the moment each event is taken. But `peek` calls `pump(t)` without its filter, so an input message the caller's filter skips blocks every later event. `wait_for_input` has a second problem: it does an unfiltered `PM_NOREMOVE` peek. That peek finds the held-back message and returns true at once, so a filtered wait never sleeps.

I will pass the caller's hwnd and range into `pump`. Input that the current look would take still blocks the next event. Input the look skips does not. A look whose range touches none of the non-client mouse, key or mouse ranges is not a look for input, so it holds nothing back and the old one-at-a-time rule applies. A range of 0,0 means everything. For waiting, I give every queued message an arrival number and record the latest one in `peek` after pumping. `wait_for_input` then returns true on quit, on a message newer than that record, or on a due paint or timer; otherwise it calls `wait_new`. This is better than threading the filter into `wait_for_input`, because the arrival numbers work whatever filter the caller used. Every path that queues a message needs a number: `post_input`, `post_front_of_input` and `PostMessage`. Other paths that push to the queue still need a look. A shared `message_matches` lets `pump` apply the same test `peek` uses.

Tests should pin four things. A key-only PeekMessage with a mouse message held must still receive the next scripted key. An unfiltered loop must still get input one at a time. A filtered GetMessage must wait, not spin, while only skipped input is queued. A timer or new post must wake it.